When the receiving side cannot write a chunk to disk (full disk, file size limit) it only logs the error and carries on. The peer is not told, and the transfer can still pass for complete without those bytes. The same happens when a file arrives intact but cannot be saved under its name. Either failure should end the incoming transfer: the peer is told with a cancel, the partial file is removed, the user's existing file of that name is untouched, and files that already arrived intact are kept and recorded in history.

Right now, in `on_chunk`, a failed write (`!out.written`) is logged and then falls through to the normal path. If `dest_file` is still open the chunk is acknowledged, so the peer keeps streaming and believes the bytes landed. In `on_file_end`, a failed `file.commit()` just sets `intact = false` and goes on to publish `file_received`. Neither path stops the transfer. The peer is never told, and the rest of the offer keeps arriving for a destination this side cannot use.

I want one helper that both failure points call, so the incoming transfer ends the way a local cancel ends it. It clears the current progress, abandons the incoming file (which removes the partial), and takes `s.received_files` out before `close_offer`, since that call clears them. Then it sends `FixedLine::Cancel`, records the intact files in history right away (the transfer will never reach `complete`), and emits `transfer_cancelled`. The ordering matters: if I move the list after `close_offer`, the earlier files are lost from history. Marking the file failed and letting the transfer continue isn't enough. It still acknowledges bytes that were never written and leaves the peer sending the rest.

Since the offer is closed, anything the peer still sends for it should be refused by the existing unaccepted-offer handling. A late `complete` should record nothing more. The file-level comment needs updating, because files from a transfer that didn't complete now can reach the history. The test should lower RLIMIT_FSIZE (with SIGXFSZ ignored) to fail a mid-file chunk. It should check that `cancel` comes back in place of `chunk_ack` and that only `transfer_cancelled` is emitted. It should also confirm there is no progress and no partials left, the older file is unchanged, the earlier file is recorded once, and late chunks, `file_end` and `complete` change nothing.